A screen reader gets almost nothing useful from the check list of servers in the main window or the list of games in the options window. The list itself has no name. Its entries are read as plain list items, so nothing says whether an entry is ticked. Ticking an entry with the mouse or Space changes only the picture, and nothing is announced. Blind users therefore cannot tell which servers or games are enabled. Each entry should be heard as a check box named by its text and checked while ticked. The list should be named by its label, and a change of tick should be spoken.

Right now CheckListBox is an owner-drawn list. Each entry's tick lives in the item data, 1 for ticked and 0 for not, and text() and ticked() read that back with LB_GETTEXT and LB_GETITEMDATA. Nothing tells Active Accessibility about any of this. The standard list object hands out the item text as list items and knows nothing of the tick. The list's name is whatever the system guesses from nearby windows. setTicked invalidates the item's rectangle and stops there, so nothing fires an event.

The project is getting a shared way to answer WM_GETOBJECT: AnswerGetObject takes an answers object, with LabelledAnswers naming a control by a stored label. FramedControl and FlatButton are being moved onto it. The natural fit for the check list is to subclass LabelledAnswers. For CHILDID_SELF it keeps the label's name and the standard role and state. For children it gives the item text as the name, ROLE_SYSTEM_CHECKBUTTON as the role, and the standard state with STATE_SYSTEM_CHECKED added or cleared according to the item data. I keep the standard item state as the base so focus and selection still come through, and I only adjust the checked bit. I could draw a new accessible object from scratch, but then I would lose the list's own child navigation and selection states for nothing.

The answers object needs the text and tick of an item given only an HWND, because it is built per request. So I'll pull the bodies of text() and ticked() out into free functions, ItemText and ItemTicked, that take the handle. The member functions then forward to them, and their behaviour doesn't change. Child ids are 1-based and list indexes 0-based, so every lookup uses child minus one. covers() accepts CHILDID_SELF and children from 1 up to and including LB_GETCOUNT, and defers anything else to the standard object. An id past the end must not reach LB_GETTEXT. ItemText already returns an empty string on LB_ERR, but covers() keeps out-of-range ids away regardless.

The label has to come from somewhere. CheckListBox gets setLabel storing label_, and the windows that build the lists should pass the text of the label beside them, probably "Servers:" for the main list. Those call sites still need a look. The subclass procedure handles WM_GETOBJECT by trying AnswerGetObject with a fresh CheckListAnswers over label_. If that returns zero, it falls through to the default. The new code uses ROLE_ and STATE_ constants and CHILDID_SELF, so oleacc.h is needed.

For the spoken change, setTicked should raise EVENT_OBJECT_STATECHANGE on OBJID_CLIENT with child index plus one, the way a real check box announces itself. I'll fire it only inside the branch where LB_GETITEMRECT succeeded, so an invalid index raises nothing. Any toggle path that goes through setTicked, click or Space, gets it for free. Whether every toggle really goes through setTicked is worth a quick check.

The test should run in another process, as a real screen reader does. The main list's name should be "Servers:". In the options window each game entry should report the check button role and be checked exactly when its item data is 1, and ticking one should flip the state read back. Out-of-range children shouldn't break anything.